Several commands, such as report and transfer, cannot send their result to standard output. Each one rejects "-o -" with its own hand-written check. Commands should state this limit once, as part of their declaration, so the rejection happens the same way for all of them and cannot be forgotten in a new command.

At present commandReport checks call.output against kStandardStream and returns cx.usage with its message, which says report writes both a report and a data table and needs a folder rather than "-". commandTransfer makes the same kind of check after validating --serial and --usb, because its received bytes are kept in a folder beside the output. Both are copies of one rule, each placed inside a handler. I will add a notToStandardOutput string to CommandDeclaration that holds the usage message and defaults to empty. Then invoke checks it centrally, right after the requiredOutput check and before the project is loaded when readsProject is set. Putting the message in the declaration keeps each command's wording, and an empty value means the command allows standard output.

Both handlers lose their inline checks. The declarations for report and transfer still need a look to make sure they now set the field with their messages. Otherwise they would quietly start accepting "-o -". One change in order: for transfer, the "-o -" error will now come before the serial/usb error. Tests should show that "-o -" gives the declared usage message for report and transfer, that a normal file output still works, and that commands with an empty declaration still accept standard output.